Fill-mode parsing of nine-slice rectangles and tile sizes is fragile when a document gives huge coordinates. A value like -3000000000 in inner_rect, outer_rect or tile_size is cast straight to a 32-bit integer, and the subtraction that makes the rectangles relative to the outer one can also overflow. These values should be held at the markup's ±2^30 coordinate limit, with no report raised.

Right now the local Truncated helper and the tile_size branch of ParseFillMode use static_cast<int32_t> on doubles. For a value outside the int32 range, or for NaN, that cast is undefined. After truncation I subtract out.left and out.top from the inner edges, and out.left and out.top from out's far edges. Even with in-range inputs those differences can overflow. The project already has TruncToInt and TruncRect. They truncate toward zero, clamp to ±2^30, and map NaN to 0. They are declared beside ImageStyle, though, and this parser needs them. I will move them in with the value parsers, probably next to ParsePointOrSize, and delete the local Truncated.

Clamping the inputs alone is not enough. Two clamped values can differ by up to 2^31, and that does not fit in int32. So I compute each difference in int64 and pass the result through TruncToInt again, which keeps it inside the same ±2^30 range. I would rather not widen RectI or return a failure, because callers expect a usable rectangle.

A test should cover several cases. An inner edge below the limit should stay at -2^30. An outer rectangle spanning -3e9 to 9e12 should give an outer width held at 2^30 and inner edges held at 2^30. An inner edge at 2147483648 minus 2 should give 2^30-2, and a negative overflow should be held at -2^30. Tile sizes of ±5e9 and -99999999999.5 should be held at the limit, and 2.9 should truncate to 2. No reports should appear.